Stopping the worker in TMainForm::stopWorker currently hands release() to the worker thread through a blocking queued call. The card layer's own threads end inside release(), and their state is freed right afterwards. I want shutdown to wait until release() has fully finished, through a handoff that does not depend on Qt's blocking-call mechanism, so teardown is ordered correctly.

Right now stopWorker returns early if m_workerThread isn't running. Otherwise it invokes worker->release() on the worker's thread with Qt::BlockingQueuedConnection, then quits and waits for the thread. The card layer's own threads finish inside release(), and whatever they touched is freed once this function continues. So I want the GUI side to wait on a signal it owns, one that fires only after release() has returned on the worker thread. I don't want to rely on how Qt's blocking-call machinery wakes the caller.

I'll post the lambda with a plain Qt::QueuedConnection. It captures a local std::mutex, a std::condition_variable and a bool by reference. After release() returns, it locks, sets the flag and calls notify_all. The caller waits on the predicate, so spurious wakeups and a notify that arrives before the wait are both handled. The locals outlive the lambda because we block until the flag is set. Then quit and wait stay as they are. I'll add the <mutex> and <condition_variable> includes. A test should check that stopWorker returns only after release() has completed, and that a second call on a stopped thread still returns immediately.